Every test that needs a private Xvfb server repeats the same preamble: start the server, skip when Xvfb is missing, open a connection, assert it opened, and close it at the end. The ScreenPane tests copy this too, and the frame-placement test even starts a fresh server on each pass of its loop. The X11 tests should share one common setup, so that each test only states what is particular to it. The coverage must stay the same: drawing is still checked on a server with MIT-SHM and on one without it.

Both ScreenPane tests set up their own X server now. The visibility-and-size test creates a VirtualDisplay, skips with "Xvfb is not installed" when its display string is empty, opens it with XOpenDisplay, asserts the connection, and then creates, maps and syncs a 320 by 200 window by hand. At the very end it calls XCloseDisplay. The frame-placement test loops over a sharedMemory flag. Each pass builds a VirtualDisplay, passing "-extension", "MIT-SHM" when it wants the extension turned off, and repeats the skip, open and close steps. The other X11 test files are moving onto a shared fixture, testing::XvfbTest, reached through tests/support/ScreenProbe.h. That header now pulls in gtest before Xlib, and also VirtualDisplay and ChildProcess, so this file should include it and drop its direct VirtualDisplay.h include.

For the first test I declare a ScreenPaneTest fixture deriving from XvfbTest and make the test a TEST_F. The fixture supplies `server` and the connection `x`, so the skip check and the open-and-assert step go away. The window comes from testing::openWindow(x, 320, 200), which takes over the create, map and sync. The closing XCloseDisplay goes too, because the fixture owns the connection. I have to keep the order at the end: the pane and the surface are still reset inside the test body, so they are gone before the fixture's teardown closes the display they were built on.

The second test needs more thought. The fixture's default server is an ordinary Xvfb, which means it has MIT-SHM, so it can stand for the "with MIT-SHM" case. Only the server without the extension still has to be started locally, as a VirtualDisplay given "-extension", "MIT-SHM". Looping over pointers to these two displays keeps the same two passes and the same SCOPED_TRACE labels. It still means two servers are started per run, the fixture's and this one, just as there was one on each of the two passes before. I considered keeping the old loop and simply ignoring the fixture's server, but then that server would be started for nothing and the test would still carry its own skip logic.

There is a naming snag. Inside the loop the test opens a connection per display, and calling it `x` would shadow the fixture's member, which is confusing and may draw a warning. I rename the local connection to `screen` and use it everywhere in the lambda: creating the windows, mapping them, XSync, the ScreenPane constructor and XGetImage. The probe struct's `x` field is just a column, so it can stay. Each pass still closes `screen` itself, after the check lambda has destroyed its windows and pane, which keeps the existing comment about those going before the connection true.

One edge case: the fixture's skip covers a missing Xvfb, but the second VirtualDisplay's display string is no longer checked for being empty. If that server fails to start while the first one works, XOpenDisplay fails and ASSERT_NE reports it. A failure there seems more honest than silently skipping half the coverage. Since both servers come from the same binary, this should only happen rarely.

What the tests should keep pinning down is unchanged. The first test must still show that the pane draws only while its window can be seen, and that it follows the window's size and notices when its surface is lost. The second must still show that each part of the frame lands at its target's offset, in both the shared-memory and plain upload paths. It must also show that the part reaching past the frame's edge is cut: the probe at x 120 in the second window expects black.